Importing a scheme from an HTML or CSS page reads the page by its name, and only afterwards works out and opens the page's folder to look for its linked style sheets. If that folder is renamed and another one takes its name between those two steps, the page comes from one folder and its sheets from another. The page and its sheets should always come from the same folder. Importing from text that was already read should also stop offering a folder for sheets, since such text has no folder of its own.

Right now `importPage` calls `readWholeFile(fileName)`, which resolves the whole path. It then builds an absolute byte name with `fullFileName` and cuts it at the last slash. Only at that point does it construct a `FolderHandle` for the sheets. The page is read through one walk of the path and the folder is opened through a second walk, so nothing ties the two together. The sheets are already opened once beneath the folder descriptor, but that only helps if the descriptor belongs to the page's own folder.

My plan is to open the folder first and read the page beneath that descriptor. To make this possible, I am moving the body of `readWholeFile` into a helper that takes a folder descriptor and uses `fstatat` and `openat`. `readWholeFile` calls it with `AT_FDCWD`, and a new `readFileIn` calls it with the folder's descriptor and a single name that contains no slash. I chose this over `openFileBeneath` because the page should be read exactly as opening the name itself would read it, with links followed. I split the native bytes at the last '/' the way the kernel walks a name. A name with no slash uses ".", which also removes the need for the absolute name. A name whose only slash comes first uses "/". A name ending in '/' has an empty base, and in that case, or when the folder fails to open, I fall back to `readWholeFile`, which reports why, and I look for no sheets. The `survivesFileNameEncoding` check inside `readWholeFile` is skipped on the new path, so I still need to look at whether `importPage` checks this earlier.

`importPageText` loses its folder parameter. The fuzzer, the benchmark and the hostile-pages test need updating, and any other callers still need a look. Tests should cover a relative name, a page directly under "/", a trailing slash, and a missing folder giving the same error text as before. Where possible, they should also show that sheets come from the folder the page was read in.